Two things about the settings file need fixing. Line 12, the remote flag, is read as on for any text other than "0", so a hand-edited "off" or "no" turns the remote server on. It should be on only when the line reads as a nonzero number. The file also holds the remote password, so a newly created settings file should be readable and writable by its owner only.

Right now ReadSettings sets Remote with `!remote.empty() && remote != "0"`. An empty or missing line is correctly off, but any other word counts as on, so "off" enables the server. I'll switch to `TextToInt(remote) != 0`, the same integer reading the configuration loader already uses. "1" as written and "-1" then count as on, while text with no number, an empty line or a missing line stays off. That keeps the first-start case with no file from opening a server with an empty password. The fuzzer's reference check has to compute Remote the same way, or it will flag any read where the two rules disagree. Tests should cover "off", "no", "-1", "1", "0" and an empty or missing line 12.

SaveSettingsFile currently calls WriteFileAtomically with no mode argument. That function now accepts a new-file mode, with a default of 0666 less the umask. I'll pass 0600 here. An existing file keeps its mode, so I won't chmod over a mode the user has chosen. A test should check that a freshly created file ends up 0600 and that an existing file's mode survives a save. The header comment needs updating to describe both behaviours.